The soak test for appenders, editors, deleters and killed writers, along with the report actions, data file code and shared-folder tests around it, has drifted from the project's formatting style. Includes are out of order, some calls and string concatenations run past the line limit or wrap unevenly, and trailing comments are ragged. Every later edit then drags unrelated whitespace noise into review, and a formatting check would flag these files. They should be reformatted to the project style without changing any behaviour, and the printed soak figures and error messages should stay exactly the same text.

These files do not match what the formatter produces. In the soak test, `<gtest/gtest.h>` sits above `<fcntl.h>` instead of in alphabetical order among the angle-bracket headers. `core/time/ole_date.h` sits after the `support/` headers rather than with the other `core/` includes. The `ChangeReport` call in `Edit` is one long line. The string built in `Describe` wraps at uneven points. The two `std::cout` lines in the soak tests break in places the formatter would not choose. The sibling files have the same kinds of drift: long `ChangeReport` and `DeleteReport` calls, parameter lists split over too many lines, and `Error{...}` constructions whose message concatenation is indented by hand.

I want to apply the project's formatter configuration to these files rather than tidy them by eye. The formatter's output is what the check compares against, so anything I adjust by hand would probably just be undone the next time someone runs it. That means I accept some shapes I would not pick myself. A call whose last-but-one argument is a lambda gets split right after the opening parenthesis, which happens with `ChangeReport` in `Edit`, in `MoveReport`, and in the shared-folder test. The `struct rlimit none {0, 0};` initializer ends up spread over three lines. These look odd, but they are stable under the formatter, and fighting them would mean local suppressions that cost more than they are worth.

The trailing comments in `Figures` need attention. The formatter aligns comments only within runs of consecutive commented lines. `int onFile = 0;` and `int duplicated = 0;` have no comment, so they split the struct into separate runs. `refused` and `expected` keep their wide spacing. `lost` stands alone, so it gets two spaces before its comment. `unexplained`, `edited` and `unlogged` line up with each other at a narrower column. That is what the tool does, not a mistake to correct.

The risk in a pure reformat is a silent change in meaning, so I check two things. First, the include order. `<gtest/gtest.h>` does not depend on `<fcntl.h>` or `<signal.h>` being included first, and moving `ole_date.h` up among the `core/` headers only changes when it is seen, not what it declares. In the shared-folder test, `<atomic>`/`<algorithm>` and `<fstream>`/`<filesystem>` swap, and `<grp.h>` moves ahead of gtest; none of these headers depends on another's order. Second, every string that gets rewrapped must produce identical text. In `Describe`, the two `std::cout` lines, the `$Killed$` message in `DeleteReport`, and the conflict message in `CheckRecordIdentity`, only the break points should move between `+` operands. No literal may be split, merged or lose a space. For the "moment: check the list" assertion, the adjacent string literals must stay adjacent inside the `find` call, and `std::string::npos` and the streamed message must remain the second argument and the failure message.

The other files that change alongside this one get the same treatment: the change-counter test, the shared-folder test, the report actions, and the data file. That way the whole area passes the format check at once instead of failing piece by piece. Other files in the project may also drift, and they still need a look if the check covers them.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before. The soak test's printed summary should read the same, and the `Conflict` and delete-failure messages should compare equal to their current text. Running the formatter a second time over the result should leave the files untouched.